The render tool cannot run generator effects today. It only renders effects that take input clips, and it takes both the frame range and the picture size from those inputs. An effect with no inputs, such as a ramp or noise generator, has nothing to supply either one. I want to be able to render such effects by giving the frame range and the picture size on the command line. Bad or missing choices should fail with a clear usage error before anything is written. A size should be refused when the effect has inputs, because the inputs already decide it.

Right now planJob requires INPUT and OUTPUT to agree: both are frame patterns or neither is. When it is a sequence and --frames is not given, it takes the frames from the first sequence input's existingFrames. With no inputs and an OUTPUT that is a frame pattern, that first check fails at once and the rule "INPUT and OUTPUT must both be frame patterns" comes out, which makes no sense for a generator. So the agreement check should apply only when there are inputs. With no inputs, OUTPUT alone decides whether the job is a sequence. A sequence with no inputs and no --frames cannot find frames, so it has to fail with a message that says "--frames is needed". The --frames-without-pattern error also needs wording for the no-inputs case. I also need the effect to be created in the generator context. The bundle-load test uses generator as its example of a context the host does not offer, so I will move it to paint.

Size is the other half. Picture size comes from the inputs today. Reading it from an option is the plain fix, and it should double as the project size, so the ramp's right edge is in project terms. I considered a default size but chose against it: a command with no size and no inputs should exit 2 rather than guess. Zero or oversized dimensions get a "between 1 and" message. --size given along with inputs is a usage error saying it "is for effects without inputs", and it must fire before any output file is created.

The test should pin down the output width from --size, a pixel value that shows the project spans the picture, per-frame time reaching the effect, and the single-image path. For the failures it should check exit code 2, the messages, and that no file was written.